Several test walkers each repeat the same steps to go from the measurements step to the tooling step: Next, pick the first method, Next, and check the tab each time. Each copy can drift from the others. Only some copies report the program's first message when the tab check fails. The walk should live in one place, and every failure there should show that message.

WalkToManualTool and WalkToolJob both end their thread-entry phase the same way. Each clicks next and asserts that wizard->Tab() is 3, streaming fixture.messages.messages.value(0).text so a refused step shows why. Each then clicks optMethod(0), clicks next again and asserts Tab() is 4. RealProgram::WalkToTooling does the same, but its first tab assertion has no message attached. I will move that sequence into a RealProgram member, ClimbToTooling, next to WalkToTooling and declared in the class. It will take the message-bearing form of the assertion. WalkToTooling and both walkers will call it.

ASSERT_EQ only returns from the function that contains it, so a fatal failure inside ClimbToTooling would let the callers keep going. I will wrap each call in ASSERT_NO_FATAL_FAILURE, including the one in WalkToTooling, so each caller stops there. WalkToManualTool then checks that txtD2 is visible, and WalkToolJob reads grdTools, exactly as before. The tests should still reach tab 4 the same way. A refusal on the measurements step should now print the first message in all three paths.